Each picture the device conversion resizes allocates a fresh canvas buffer, and then the previous image's pixel memory is thrown away. The conversion should reuse that memory when the size matches. The output must stay identical: borders black, and no leftover pixels from the earlier picture.

Today ClearBorders simply resizes m_canvas for each Begin, and TakeCanvas hands the buffer off, so every picture allocates a new one. Meanwhile Install replaces doc.m_pBitmap, and MakeDeviceFile's load drops the old bitmap, so equally sized memory is freed right before it is needed again. I want the resampler to hold a spare buffer that the caller gives back. ClearBorders takes the spare only when its size equals stride times height. Otherwise it drops the spare. The thumbnail's replaced image feeds the canvas resampler and vice versa, because each install frees the other's likely size. The risk is stale content: a recycled buffer holds old pixels. I need to confirm that ClearBorders really writes every border byte, because nothing zeroes the reused memory.

The test should recycle a buffer filled with 0x5A, exactly the canvas size, and check that the streamed result still equals the whole-image resize. That pins down black borders over garbage.